The daemon ends clients it counts as stalled. Today that includes clients that are only slow. When a client's socket fills up, the daemon stops sending and records no progress until the socket has room again. A reader that keeps draining the socket, but slowly or on a busy machine, can hit the stall limit before that happens, and it gets cut off or dropped. Only a client that has stopped reading should be treated as stalled.

Right now `last_progress` moves only when `flushClientOutput` manages to write something, or when `pushChunk` queues output into an empty queue. `endStalledClients` ends any client not already cut off whose output is non-empty and whose stall start is at least `stallLimit` old. It drops the client if the command has ended and otherwise cuts it off. The flaw is that the daemon writes again only once most of the socket is free. A client that is reading the socket down steadily looks, from the daemon's side, exactly like one that has stopped. My fix is to record how many bytes sit unread in the socket whenever progress is noted, and to keep that number in a new optional field on `Client`. When a client reaches the stall limit, I read the unread count again. If it is smaller, the client has been reading, so I note progress at the current time and skip it. I am not going to lower the send threshold, because that only moves the problem. The unread count depends on the platform, so it is optional. If either reading is missing, the old rule still applies.

The test uses a socketpair with a non-blocking daemon end. It relays output until the client's queue is non-empty, then reads more than a frame from the peer end. Reading a frame's end frees its room, so the unread count really drops. At `last_progress + kStalledClientMillis` the client must survive and `last_progress` must equal that time. One more stall period later, with nothing read in between, it must be cut off.